ConnectorModel now offers one forwarding getter for every status text that the window and the command line show, such as autoSyncStatus, powerStatus, updateStatus and sourceDiagnostics. This makes the model a thick facade that repeats what its per-concern objects already hold. The user-support connector view should read its status from those concern objects and from the shared status-text helpers instead. The text shown on screen must stay the same.

Today UserSupportConnectorView::refresh fills its grid from model_ accessors: sourceDiagnostics, isPairing, sourceDiagnosticStatus, autoSyncStatus, powerStatus, lastUploadAt, launchAtLoginStatus and updateStatus. Each of these only forwards to a concern the model already owns: collector, pairing, autoSync, uploader, launchAtLogin and updateChecker. The model header describes those concerns as keeping typed state in ConnectorState.h and deriving display text in ConnectorStatusText.h. So I want the view to read those states directly and call the text functions itself, as the diagnostics view and the CLI status lines will do. That lets the model stop pulling in ConnectorStatusText.h and lets those getters go. The other path would be to keep the forwarding getters and only tidy them. I'm not taking it, because every new status would then need yet another getter on the model.

The mapping has to be exact. isPairing becomes pairing().state().isCreatingCode. The auto-sync text becomes autoSyncStatusText(autoSync.status), still passed through desktopWording. The power text becomes powerStatusText of the whole AutoSyncState. The diagnostics list is sources.diagnostics. This view needs its own include of ConnectorStatusText.h, since the model header will no longer bring it in. The static_assert that ties texts to kGridLabels keeps the row count honest. A test should check that each row's text matches what the old getters produced for the same states, especially while pairing is in progress and before any upload has happened.